The files panel mishandles focus when the focused item is a hidden folder that sits directly after another hidden folder, and the "show hidden" switch is turned off. The focus should fall back to the nearest visible row above it, as it already does for a hidden folder with no hidden sibling before it. The test table should also cover this case so the behaviour stays fixed.

The test AFocusThatGoesMovesToTheNearestRowAboveIt runs a table of cases. Each case builds a fresh tree under a numbered root, focuses one path, does something to the frame, and checks which row takes the focus. The current hidden-folder case focuses beta/.inner/deep.db and triggers miShowHidden, and expects the focus to land on "beta". That case only has a single hidden child under beta, so it never tests a hidden folder whose nearest row above is another hidden folder that disappears at the same moment. When both go together, the "nearest row above" lookup probably lands on a sibling that is being removed too, or walks the wrong way. I still need to look at the panel code to confirm where this goes wrong.

I'll add beta/.inner2/deep.db to the files every case writes, so each tree has two adjacent hidden folders under beta. Then I'll add a case that focuses beta/.inner2 itself, with "beta" expanded, turns off hidden items, and expects the same result as before: the case uses "beta" and "beta/in.db" in the same slots. The existing cases should still pass with the extra folder, because it is hidden whenever the switch is off, but I need to check that against the expected rows. I'll fix the panel's fallback so that it skips rows that are leaving together.